The LHA header reader carries its own private file-reading code: a pread loop with EINTR handling and a small read-ahead buffer. This duplicates the project's shared buffered file reader and can drift from it. Callers that read single headers, such as extraction when it makes symlinks and finishes folders, also have to pass a descriptor and file size on every call. I want the header reader to read through the shared reader, and header reads to go through one reusable object that holds the archive's descriptor and size. Walks, self-extractor detection and extraction must behave exactly as they do today.

Today the header code defines a private `ByteSource` class and a `readFull` helper. `ByteSource` keeps a window of up to 64 KiB, refilled by one pread, and serves reads from it when the range fits. It falls back to `readFull` for reads larger than half the buffer, or when there is no buffer at all. It also counts `bytesRead`, which `searchStub` uses as a budget. `HeaderWalker` holds it through a `unique_ptr`, because the type is only forward-declared in the header. That is the only reason for the out-of-line destructor. The public `readHeader(fd, fileSize, offset, e)` builds a throwaway unbuffered `ByteSource` on every call. Every internal function also passes `fileSize` next to the source.

The root issue is duplication. The project already has a buffered positional reader over a bounded window, and this file reimplements it. I will make a small public class that owns the descriptor, the file size and a buffer vector, and wraps a `BufferedReader` over `Window{fd, 0, fileSize}`. It exposes `read`, `fd()`, `fileSize()` and `asked()`. Because it carries the size, `readLevel01`, `readLevel23`, `nameOfDamagedHeader` and `readHeader` lose their `fileSize` parameter and read it from the source. With the type complete in the header, `HeaderWalker` can hold it by value. The `unique_ptr`, the destructor, and the `<memory>`, `<unistd.h>` and `<cerrno>` includes go away. `searchStub` still calls `readFull` on the descriptor for its bulk read, so that helper now probably comes from the shared reader's header; I need to confirm it is declared there with the same meaning.

I considered keeping a thin `readHeader(fd, size, offset, e)` overload. But the two extraction loops, `makeLinks` and `finishFolders`, read many headers in a row. Letting them build one unbuffered source before the loop and reuse it is cleaner than constructing one per call. So the signature changes and those callers change with it. Other callers of the old signature may exist and still need a look. I keep unbuffered as the default so that occasional header reads allocate nothing. The walker asks for buffering, sized `min(64 KiB, fileSize)` as before.

The search budget must keep its meaning. The old counter added `n` for every request, cache hit or not, before anything else. The new `asked()` has to do the same, so I increment it in `read` before delegating. The buffer is sized from `fileSize`, so a zero-length file gives an empty buffer. I must check that `BufferedReader` handles an empty buffer by reading directly, and that it still serves reads larger than its buffer. The window now bounds reads to `fileSize`. Existing reads already clamp to the file size, for example the 4096-byte read in `nameOfDamagedHeader`, and `readHeader` returns End at or past `fileSize`. A read that strays past the end should fail, as a short pread failed before; I want to verify that rather than assume it.

Member order in `HeaderWalker` matters a little. `src_` is declared first and initialised first. Nothing else in the initialiser depends on it, so that is fine.

Tests should pin down a few things. A walk over an archive of many small entries must give the same entries and status as before. A self-extractor stub must still be found within the budget, and a long look-alike-heavy stub must still stop on budget. A trailing ^Z must still end cleanly. A zero-byte file and a one-byte file must walk without error. Extraction must still create symlinks and restore folder attributes via the reused unbuffered source.